When a spreadsheet app opens a practice CSV and saves it again, it often rewrites values into its own formats. The import review gives no sign that this happened to a file and offers no way to read such a file as the spreadsheet left it. The review should show each affected file with what was rewritten and advice on exporting cleanly. The user should be able to choose, for that file alone, to read the rewritten values. Making that choice must not undo the policy, notes, year or day approvals already set in the review.

Today `load()` cancels any load in progress and stores the paths if they changed. It then marks the model loading, clears the error and result, and hands the paths and a copy of the calendar to one pool thread that calls `PracticeImportFileLoader::loadAll`. `finishLoading(results)` takes whatever comes back. Every file is parsed the same way. There is nowhere to keep a per-file parsing choice, and nothing tells the review which files a spreadsheet rewrote. The loader is gaining an options vector, one `PracticeCSVParser::Options` per path index, with defaults past the end. The model has to own that vector and pass it through.

I'll keep `m_fileOptions` beside `m_filePaths` and reset it to defaults only when `load()` gets a different list of paths. Loading the same list again keeps the per-file choices. The body of `load()` moves into `startLoading(bool rereading)`, which captures the current paths and options for the thread. `setReadsSpreadsheetFormats(fileIndex, read)` flips the option for that one index and calls `startLoading(true)`.

I considered re-parsing only the toggled file. But the results arrive as one vector from `loadAll`, and the cancel-and-replace watcher logic is built around a single load. Reading everything again, with the other files under their unchanged options, keeps one path through the code. A single global switch would be simpler but wrong: only some files were touched by a spreadsheet, and reading the others that way could misread clean data.

The hard part is that re-reading replaces the candidates. So `finishLoading` takes the `rereading` flag, and on a re-read `carryChoicesOver` moves approvals onto days that come back again. The policy, the notes choice, the default year and the applied year already live on the model and must survive too. A fresh `load()` passes false and carries nothing over. A toggle that arrives while a load is running simply replaces it, as `startLoading` already does. `spreadsheetFormatFile` returns none for an index out of range or for a file with nothing rewritten. `spreadsheetFormatFiles` lists files in file order, so the cards built from them are stable. The new `readsSpreadsheetFormatsChanged` signal fires when paths reset the options, and also has to fire on a toggle. The card widget, which holds the model and a file index, depends on all of this. `isReady` also moves to asking the candidate whether it lacks a duration. That probably matters because a duration read from a rewritten value may change that answer. It still needs a look against the candidate code.

Tests should pin several things. A toggle sets `isLoading()` and hands the loader the changed option only at that index. Approvals of re-read days, the policy and the years survive the toggle. Loading a new path list clears every option, while loading the same list keeps them. An invalid index reads false and yields no card. A toggle during a load wins over the older load.